When I type a bad date into a date edit or a grid date cell and then press a button that takes no focus (post, close, or a record move), the bad text is dropped or silently overwritten and the operation goes on. I want a warning, the typed text kept so I can fix it, and the operation stopped with the record left as it is.

Right now DataSet::updateRecord sets m_updatingRecord, emits updatingRecord so bound controls write their text back, and then returns. A control that cannot turn its text into a value has no way to stop the post, close or move that called it. It either gives up quietly or commits whatever it can. So the dataset needs a way for a listener to refuse. I am adding a refuseUpdate() that sets a flag. updateRecord clears the flag before it emits, and afterwards it reads and resets the flag in one step and throws AbortOperation if it was set.

I am not throwing from inside the slot, because that would unwind through Qt's signal emission. Only the guard that resets m_updatingRecord sits around the emit. Callers that do not expect the exception need a wrapper; for example, closeQuery should then return false. Tests should check three things: a bad date blocks the move, shows one warning and keeps the text; valid text still commits; and the flag does not carry over to the next call.